Staff can't work distributor claims from the desk today. They can't list the unreceived issues of a period by distributor, mark the ones due, send the claims, or record a distributor's answer. Claims exist only as rules underneath. The desk needs a claims window that opens from the check-in menu and has role-based permissions like the other windows.

The file holds `declarations()`, a static list of every window's `forms::Declaration`: Adddealer, New_Journal, reg_journal, PatternEditor, the indexing windows, check_receive and others. Each window says once what the desk knows of it, meaning its menu entry, how it opens and which buttons each role may press. The claims window I am writing declares itself the same way. It only becomes reachable through the menu and the role checks if its declaration is in this list. So I include its header next to the other receipt windows and put `receipt::ClaimsWindow::declaration()` beside PatternEditor in the receipt group. The project already works by one registry of declarations, so I won't add separate special-case wiring for it.

Other things have to land with this. There is a menu entry keyed "claims" under check-in, and the role-permission test rows give Cmdsend to checkin unconditionally and refuse it to reports with a tip. A test should pin down both of those, and also that the window opens from its menu key.